Tone drivers are handed the whole session, although each one only needs to describe itself, read the request, sleep and notice a stop. Give them just that. The table of drivers can also silently grow past what the worker copies, with the extra drivers dropped. Make that a build error. And state that once a driver makes any sound, the tone is its.

Today every driver signature in this header takes a ToneSession&. The ALSA driver uses only Say, Request, StopRequested and SleepUntil from it. The header's comment also has to explain that the worker takes no signals and watches the session's StopRequested. I'll hand drivers a ToneCall& from tone_call.h instead, so a driver reaches nothing but its call. That means every driver, the left-out stubs, SoundNothing, and the library helpers OpenSoundLibrary and Bound all change signature together. Whether ToneSession is what gets passed as the call in SoundWithFirstDriverThatCan still needs a look.

The cap of 8 drivers sits inside ToneJob, and NewJob quietly clamps the count with std::min. Moving kMostDrivers into this header, next to ToneDriver, lets the table's file static_assert that kDrivers fits. Keeping the clamp inside the worker would hide a ninth driver instead. The header comment should also spell out the rule: a driver declines only before making any sound. A test should pin that a declining driver lets the next one run, and that a sounding one stops the search.